The grid flip tests carry their own copy of the panel size, the layout routine and the line walk, which other grid test files duplicate too. The left-right and top-bottom checks are two near-identical routines that differ only in which axis is mirrored. Shapes are compared one field at a time, and a separate snapshot is indexed by hand-computed strides. I want the flip tests to use the project's shared grid test fixtures and to check both flip directions with one routine. They must keep the same coverage while being much shorter and easier to extend.

Right now the file has its own `kPanel`, a `LayOut` that sets the panel size and grid counts on a `CWarpGridOpe` before `Create` and `InitPoints`, and a `Tag` pass that gives every node and line distinct values. It also has a `Snapshot`/`Take` pair that flattens points, horizontal and vertical shapes, and samples into vectors. `CheckFlipH` and `CheckFlipV` then index those vectors with strides like `j * stride + pointPartner[i]` or `pointPartner[j] * 3 + i`, and compare each handle component through `ExpectShape`. The two checkers are mirror copies, which is where mistakes in the partner indexing or the sign flips can hide. The move tests need the same layout and line-walk helpers, so they belong in a shared support header and not in each file.

I'll switch the file to that shared fixture header and to a nested test namespace. `LayOut` then takes the panel explicitly as the full-HD size, and `ForEachLine` is shared. The converter test becomes a fixture-built real/ope pair. `RefreshAfterAFlipGivesTheMirroredRealGrid` no longer creates the real grid and lays out the operation grid separately. I still need to check that the fixture header pulls in `CWarpConverter`, because this file stops including the converter header directly.

Next, I'll give `Shape` flat double fields, a defaulted `operator==` and a stream operator. Then one `EXPECT_EQ` compares a whole line, and a failure still prints something readable. Instead of a snapshot, I'll lay out and tag a second grid identically and read the "before" values straight from it with `GetPoint`, `GetLineHor` and `GetLineVer`. That removes all the stride arithmetic, and it relies only on layout being deterministic.

The unified checker takes a `vertical` flag and a count `n`. It uses an operation grid of {n, 2} or {2, n} and a real grid twice that. These are the same sizes the two old checkers used. A node's source comes from the point partner table along the mirrored axis. For lines, the reasoning is that lines crossing the mirror axis take the line partner table and swap their start and end handles, while lines parallel to it take the point partner table and keep their direction. For both, the component along the flipped axis is negated. Checked against the old expectations, horizontal lines under FlipH become {-end.x, end.y}, {-start.x, start.y}, and vertical lines under FlipH only negate x. FlipV is the transpose of that, so one `mirrored` helper covers all four cases. The even (4) and odd (3) cases for both directions then fit into a single test loop.

There are some edge cases. The default-handle test now compares whole shapes, including the curve flag, which should probably hold because untouched lines all carry the default. Defaulted `==` on doubles treats -0.0 as equal to 0.0, which is exactly the tolerance wanted when a zero component is negated. I'll say so in a comment. The old FlipH checker also compared the total sample count. I'll drop that, because the samples test compares the full flattened sample vector against an untouched twin after FlipH and FlipV, which covers the count and the values. The round-trip test compares all shapes exactly and keeps the tolerances on node positions.

The tests should still pin down all of the following. Node positions mirror about 1920 or 1080, and the grid coordinates mirror about the real count. The middle node row or column stays in place for even counts, and a middle line stays for odd counts. The worked handle examples keep their exact expected values. Two flips restore every shape, and a refresh after FlipH yields the mirrored real grid within 1/64. The empty-grid case stays as it is.